Loading a form with many components slows down far more than its size justifies. Every insertion notifies all the siblings, and looking up a name scans every owned component. Deep nesting also costs more than a flat layout. Reading a large or deeply nested form file should cost about as much per control as a small one.

Right now FindComponent walks components_ and compares each name case-insensitively, so every lookup is linear. SetName calls it during loading to check for duplicates, which makes building n named components quadratic. InsertComponent makes it worse: it calls Notification(opInsert) on every sibling before the owner, so n insertions cost n*n as well. No component appears to react to a sibling arriving, so I'll notify only the owner. I'll add a byName_ unordered_multimap keyed on the lower-cased name. A multimap, because a set can briefly hold two entries under one key, or a renamed child whose old key has to be removed exactly.

The index has to stay in sync. SetName unindexes under the old name and reindexes under the new one. InsertComponent and RemoveComponent add and drop the entry. Empty names are never indexed. Unindex must erase only the entry that points to this component. The reader in the other file recurses once per nesting level in ReadBody/ReadChild, so I'll turn that into an explicit stack that keeps file order. Tests should check that lookup stays case-insensitive, that an 8000-deep tree reads about as fast as a flat one, and that the nesting cap reports the right line.